The Tests window re-finds the insulation tests while it follows the readings table. Doing that work on the main thread stalls the interface on large tables. Moving it to the background runner would make a progress dialog pop up over work the user never asked for. That work should run quietly, with no dialog.

Today BackgroundWork::start always builds a QProgressDialog with the job's title and label. It raises the dialog from the poll timer, so every job lasting more than a moment puts a window in front of the user. That suits an export the user started with a click. It does not suit an analysis that runs on its own each time the table grows, which TestsWindow is about to start through TestsAnalysis. I add a per-job showsProgress field, defaulting to true so existing callers keep their dialog. I move the dialog and poll-timer setup out of start into makeDialog, which runs only when the job wants progress. The busy hook and the choice between prepare and startThread still run for every job.

One edge case worries me. Other code may assume m_dialog and m_poll exist: jobDone, showProgress, prepareStep's cancel check, and the teardown. Each still needs a look for null handling. A test should run a job with showsProgress false and check three things: no dialog is ever created, the finished callback still fires, and the busy hook toggles both on and off.